When the program crashes, the crash handler rewrites the main ini file to store the next bug-trace error number. It does this without regard to other processes that may be changing the same file at that moment, so it can undo a change another program or another user just saved. The crash-time write should respect the file's change lock, so no one else's change is ever lost.

Today `CCrashReport::Install` prepares everything the signal-time path needs ahead of time: the report and dump paths, the temp path (`iniPath + ".crash"`) and the next number. Then `WriteCrashReport` calls `platform::crash::StoreProfileNumber` with just the ini path and temp path. That function reads, edits and renames with no coordination. The normal settings writers now take the file's change lock for their read-modify-write, and the crash path is the one writer left that ignores it. `StoreProfileNumber` now takes a lock path and gives up after about half a second. That means I have to compute the lock path in `Install` with `FileChangeLock::LockPathFor(settings.iniPath)` and keep it in `Prepared` next to `iniTempPath`. A handler running after a fault should not allocate or build strings, so it only passes `iniLockPath.c_str()` through. If the lock can't be had, the number simply isn't stored. That is fine: losing one counter bump beats blocking the crash path or overwriting someone else's edit.

In the tests, every existing `StoreProfileNumber` call needs the lock argument added. A new case should check two things. While a child process holds the lock, the call returns false and the file is unchanged. Once that holder is killed and reaped, the same call succeeds and the value becomes 8.